In both transfer paths (the main link and the LPT cable), the steps that prepare the table the way a write leaves it in the pager are written twice: once in write_table and once in verify_written_table. If someone changes one copy and not the other, the verify can compare the pager against a table the write never produced. I want one description per path that both write and verify follow.

Today Transfers::write_table and Transfers::verify_written_table each do the same sequence after password_step. They call take_pager_contrast under options_.pager_guard, then take_version_record, then seal_table. The order matters because the version record has to be in the table before seal_table forms the checksum. LptTransfers repeats the pattern, but with only the contrast under the guard and then seal_table. Its comment says the cable's write keeps the table's version record. Nothing forces the write and verify copies to stay in step. I am moving each sequence into a private prepare_as_written() that returns an Outcome, and declaring it in both headers.

I am keeping two separate helpers and not making one shared function with a flag for the version record. The two paths really do differ on that step, and each class owns its own link or pager member. Behaviour should not change. Any failing Outcome from contrast or record is still returned early, and the guard condition is the same. For the LPT write, the following write_range and its left_to_verify handling of "Write error!" stay as they are. The comment that explained the order moves onto the helper.

A test should check two things. For each path, the table passed to write_range should be byte-identical to the one verify_table compares against, with the guard on and with it off. On the main link, the version record should come before the checksum is formed.